The SIMD code that runs the branches of two half-band filters together lives inside the half-band filter's own source file. Only decimateStereo and upsampleStereo can use it. The reverb's output stage at half the host rate wants to interpolate to 2x inside its own per-sample loop, alongside the late mix and the high cut, rather than run a separate pass over the frame. It cannot do that today. That four-lane branch code, and its per-section step, should be usable from that stage too. The results must stay bit-identical to the current scalar and stereo paths.

Today HalfbandFilter.cpp has an anonymous-namespace template, allpassSection, that runs one sample through a first-order allpass section with coefficient a, denormal offset delta and state s. It is one template, instantiated for float and for __m128. Under KESTRUNE_SSE the file also has a private StereoBranches struct. It packs branch A and branch B of a left and a right filter into the four lanes of a vector. Its run pushes a vector through the four sections, and its store writes the states back and negates every delta. stereoPossible checks that both filters have sectionCount 4 and that n lies between 1 and kMaxBlock / 2. decimateStereo and upsampleStereo build a StereoBranches and drive it one sample at a time.

The need comes from the reverb's output. Its outputPass already does the late normalisation, the early/late mix, the tone section and the cut on (left, right) pairs in registers. For half-rate operation I want an outputPassHalfRate that does the same mix and then interpolates inline, using upsampleStereo's branches and sums, before the cut. That needs the branch struct and its section step outside HalfbandFilter.cpp. The filter's own routines work over whole blocks, so calling upsampleStereo would mean a second pass over the frame.

I could copy StereoBranches into the reverb engine. Two copies would have to stay lane-for-lane identical to the scalar runBranch, though, or the fused path would drift from the block path. So I am moving it into the stereo filters header as stereo::HalfbandBranches, next to OnePolePair and the other register-pair helpers. It stays inside the same SSE guard, and that header now includes HalfbandFilter.h. The section step moves into HalfbandFilter.h under the name halfbandSection. The scalar runBranch and runBothBranches then call exactly the same function as the vector lanes, which is what makes each lane match the scalar result. The old anonymous-namespace definition goes away, and HalfbandFilter.cpp includes the stereo header and uses the shared struct in both stereo routines.

The sectionCount == 4 test is part of the struct's contract, because run and store hard-code four sections. So it belongs with the struct as a static fits(l, r), and stereoPossible keeps only the block-length bounds on top of it. Any caller outside this file has to check fits itself and fall back to the filters' own routines otherwise. The reverb pass probably needs that fallback when the filters are configured differently.

One subtle point is the delta sign. store negates every section's delta, once per block, matching runBranch's per-call flip. The fused output pass must construct and store the branches exactly once per frame, just as upsampleStereo does once per call. Otherwise the denormal offset alternates out of step with the block path. The same applies to the delayed sample that upsampleStereo keeps in delayState: the fused pass has to handle it the way upsampleStereo does. I still need to check how it carries that across frames.

Tests should pin down bit-exact equality between decimateStereo/upsampleStereo and the per-channel decimate/upsample over several consecutive blocks, so the delta flip is exercised. They should also compare the half-rate output pass against running the mix and then upsampleStereo separately. Filters with a section count other than four should still take the fallback path and give the same output.